The contact solver's inner loop is slower than it needs to be. The 3×3 matrix–vector helpers are compiled out of line, so every contact-solve iteration pays for a call on arithmetic that is only a few multiply-adds. We want these hot paths to run without call overhead and give the same numerical results.

Right now mat3_mul_vec and mat3_transpose_mul_vec are only declared in the header and defined in the implementation file. That means any translation unit using them, probably including the contact solver, cannot inline them unless link-time optimization is on. Each call does nine multiplies and six adds, which is cheap enough that the call itself is a real part of the cost. I'll move both bodies into the header as inline functions, keep the arithmetic exactly as it is, and delete the out-of-line definitions so there are no duplicate symbols. Enabling LTO across the project would also work, but it is a broader build change and I don't want to depend on it.

In the solver I'll also mark motion_velocity, motion_impulse and solve_contact with gnu::always_inline, so the Fixed and non-Fixed template paths collapse into straight-line code. Callers keep the same signatures. A test should pin down both functions on a non-symmetric matrix, checking that mat3_transpose_mul_vec equals mat3_mul_vec applied to mat3_transpose.